The main window shows a login panel, but nothing acts on it. Choosing a server, logging in and out, the password change item, the welcome page and the confirmation before closing while logged in do nothing. Users cannot actually start or end a session from the main window.

Today runMainWindow installs the window hooks, creates the TfTabManager and its TConnectionLossHandler, shows the window and runs the event loop. Nothing is wired to the login panel, to the logout and change-password signals, or to the close question. The session logic has grown large: server choice, token, auth log, data module, rights hooks and saved sessions. So it gets its own object that hooks itself up, rather than living in runMainWindow. Here I only register the welcome page, create the session over hc and the window, and route changePasswordRequested to ExecPasswordChange with the window as parent.

Teardown order matters. The session holds a reference to the window and clears the closeQuery and rights hooks in its destructor. It therefore has to be reset before the loss handler and the window, which I note in a comment. The event-forwarding tweak in the tab manager is probably needed because the panel's key filters send Enter presses that may reuse an event's address. A test should cover logging in, logging out and closing while logged in, and check that shutdown does not touch a destroyed window.